When a whole folder is added to an archive with more than one compression thread, the folder tree is walked twice. The size walk runs first, for the free-space check and the announced total. Then the read-ahead scout walks the same tree again to find the files it should prepare. On large trees, or on slow or network file systems, that second directory enumeration is wasted time. The read-ahead should work from the files the size walk already found, in the same order the writer will add them. The existing walk should remain the fallback when no such list is available.

Today `AddEntryToArchive` calls `MeasureAddEntry` to get the size and count of what it will add, and then for a folder calls `StartAddAhead`. With more than one compression thread, that starts `AddAhead` through `StartTree`. The scout thread then runs `WalkTree` from the root and pushes every file it meets onto the job queue so the workers can read and deflate ahead of the writer. The size walk has already enumerated exactly those files, but it keeps only totals and throws the listing away. So we enumerate the tree twice.

The fix is to have the size walk hand its list over: `MeasureAddEntry` fills a vector of path, size and attributes in the order `AddDirectoryTree` will meet the files. `AddEntryToArchive` then passes that vector to `StartAddAhead`. I gate collection on `compressionThreads_ > 1` and on there being no target folder, so we don't build a list nobody uses. `StartAddAhead` prefers a non-empty list over the walk. An empty list covers the cases where the measure walk gave up (too deep, path too long, out of memory), and we fall back to `StartTree`. A pattern add still goes through `StartPattern`.

Inside `AddAhead` I add `StartListed`, which routes through the private `Start` with a new pointer argument, plus a third scout mode, `WalkListed`. I considered keeping the list outside and giving the scout a reference. But the caller's vector dies when `AddEntryToArchive` returns, and the scout runs asynchronously. So the state must own it: `Start` moves the vector into `State::listed` before the threads start. `Start` still rejects a null folder, so `StartListed` passes an empty string as the root. That string is never walked.

Memory is the main worry, because a big tree means a big list held alongside the job queue. So `Push` gains an overload that takes the path by value, and `WalkListed` moves each path into its job. Each string's storage then passes to its job rather than being copied, and the emptied vector is swapped away once the walk ends or `Push` returns false on stop. The existing `const ZoChar*` overload now builds a `u16string` and forwards. If that allocation fails it returns true, the same "the writer does this one itself" answer the job allocation already gives. Moving the path into the job only after `make_shared<Job>` succeeds keeps that fallback intact. The own-archive and temp-file checks still run against the path before it is moved.

Alongside this, `AddFile` gets an optional attributes argument. Where `plat::kListedAttributesExact` says the listing's attributes are trustworthy, it skips another `GetAttributes` call. Otherwise it behaves as before with `ZO_INVALID_ATTRIBUTES`. I still need to check that every caller of `MeasureAddEntry` outside this path is fine with the defaulted `files` argument. I also need to check that the order the measure walk records really matches `AddDirectoryTree`'s, including left-out entries. If it doesn't, the scout prepares files the writer never asks for, or in the wrong order. That is wasted work rather than wrong output, but it defeats the point.

Tests should cover several cases:
- Adding a tree with threads produces the same archive as a single-threaded add.
- The scout's jobs match the writer's order.
- A measure walk that bails out leaves the list empty and falls back to walking.
- The archive or temp file inside the tree is still skipped.
- Stopping mid-list releases the remaining paths.
- An allocation failure in `Push` degrades to the writer reading the file itself.